The route stakes export in the command-line `stakes` path and in the route window each choose CSV, DAT or GSI bytes, and handle the GSI fault, in their own copy of the same branching. They should share one behaviour so the two front ends cannot drift apart.

In `stakes`, when an output path is given, the code builds the points with `routeExportPoints`. For Gsi it calls `pointFileGsi` and reports `gsi.fault` prefixed with "hcurve: ". For Csv it calls `stakeTableCsv` with `table->withHeights`, and for anything else it calls `pointFileDat`. `RouteWindow::exportStakes` repeats this logic with its own ternary, and it uses `*format == ExportFormat::Dat` instead of the Csv check. The duplication is the problem. I want one function that takes points, format and withHeights and returns bytes plus an optional fault. CSV and DAT never fault, so only GSI can fill the fault.

The simplest shape renames `GsiFile` to a general `ExportFile` and returns that from both `pointFileGsi` and the new dispatcher. A separate wrapper type is not needed. The `exportLastRun` caller and the `ExportFormat` enum, which moves into the stakes export header, need a look so they still compile. Both branches here keep the same error prefix and still return before writing. A test should pin each format's bytes against the old calls, and check that a GSI point number fault still stops the write.